The profile code and the emulator's state store each carry their own private copy of the same loop that writes a whole string to a file descriptor. Two copies can quietly drift apart. We want one shared version that both use, so any fix lands once and behaviour stays identical.

Today this file keeps a `writeAll` in its anonymous namespace inside `kiv::platform`. It loops on `::write`, retries when the call fails with `EINTR`, treats any other negative result or a zero-byte write as failure, and otherwise advances until the whole string is written. The emulator's state store has a byte-for-byte identical copy, which `StateStore::save` uses for its temp file. I plan to declare one `writeAll` in a small header in `kiv::platform` and delete both private copies. The local `readAll` functions stay where they are, because the two differ: this one returns a bool and enforces `kMaxProfileBytes`, while the emulator's returns a string.

Because this file already sits in `kiv::platform`, its unqualified calls should bind to the shared declaration once the header is included. I still need to check there is no leftover ambiguity. The emulator's call has to be qualified as `platform::writeAll`. The single definition must sit in a source file that both targets link, so the build setup needs a look. The behaviour must not change. An empty string returns true without calling `write`. A zero-byte write stays a failure, so the loop can't spin forever.

A test should cover:
- a pipe with a string larger than its buffer, drained while writing, to pin down short writes;
- a closed reader, which should give false;
- an empty string, which should give true.